The test file builds two involute paths, the small demo gear and the large 320-tooth gear. Each spells out by hand the same seven-line derivation of a 20° spur gear without profile shift: base radius, space width, teeth, tip and root radii, and the two pressure angles. The copies can drift apart. A typo in one formula would go unnoticed, and adding another gear size means copying it a third time. I want each gear described only by its teeth, module, tip, root and start radius, with the derived fields always computed the same way.

Right now demoPath and largeGearPath each declare alpha as 20° in radians. Each then fills rb as teeth times module times cos(alpha) over two, and sw as PI/teeth minus twice (tan(alpha) − alpha). It sets teeth, tipRadius and rootRadius, and takes alpha0 and alpha1 as acos of rb over the start radius and over the tip radius. Only the numbers differ: 20, 2, 22, 17.5, 19 for the demo and 320, 6, 966, 952.5, 957 for the large gear. The logic is duplicated, so the two places can silently disagree.

I'll pull this into a small helper in the anonymous namespace. It takes the InvoluteMoves by reference plus teeth, module, tip radius, root radius and start radius, and fills exactly those seven fields. It has to mutate in place rather than return a fresh struct, because largeGearPath starts from demoPath() and keeps its other fields (ball radius, depths, endZ, approach offsets), then scales them. A factory that returns a new InvoluteMoves would wipe those out. Teeth stays a double parameter, so the same arithmetic runs as before: PI/teeth and teeth*module keep floating-point division, and assigning to g.teeth behaves as it does now. demoPath still calls core::initProjectConstants() before the helper uses core::PI. largeGearPath calls demoPath first, so its order is fine too.

The values have to come out identical. The expressions are the same ones, only parametrised, so the computed fields should match what each path sets today. The existing tests that use these paths, such as the one comparing against the replayed program's measurement, already pin the behaviour and should pass unchanged. I don't plan to add a new test, since this refactors fixture code. I still need to check whether any other test in the file builds a spur gear the same way and should use the helper too.